When the disk refuses a wallet save, the change is lost quietly. Nothing tells the user that it did not reach the file, and nothing tries to write it again later. A failed write should leave the change marked as pending, both in the wallet state and in what the user sees, until a later save succeeds. The save should then be tried again automatically, so a short disk problem does not cost wallet data.

Today save_wallet returns false when no wallet is loaded, when the wallet is sealed, or when the file cannot be written, and the caller only gets the false. When load_wallet finds the keys already in the wallet state, it simply reports success. After a refused write, the in-memory state and the file differ, and only a later save would bring them back in line. I want the write failure, and only that case, to mark the change as pending in the state and in its view. The flag clears once a save succeeds. The no-wallet and sealed cases stay plain failures, because there is nothing pending to keep.

For the retry I want to use load_wallet, which callers probably already reach often, rather than a new timer. With the keys held and a change pending, it saves again once 5 s have passed since the disk refused it. I still need to check that its callers can take a save happening there, including the wallet mutex and the sealed state. Tests should cover four things: a failed write sets pending in the state and the view; load_wallet does not retry before 5 s; it does retry after 5 s; a successful save clears the flag.